The reference-case tests read the target lines and the expected values straight from `reference.fta` and `reference.values` in the examples directory at run time. Two test files each parse those files their own way, and they differ: one strips a trailing carriage return and the other does not. If a file is missing or moved, the stream quietly yields nothing, and the failure shows up later or not at all. The reference data should come to both tests from one shared source with one consistent set of line rules. The tests would then no longer depend on a file path at run time.

Right now the `ReferenceCases` test builds a path from `FENRA_EXAMPLES_DIR` and opens `reference.fta` in `ReadTargetLines`. It drops a `'\r'`, then skips blank lines and lines starting with an apostrophe. It then opens `reference.values`, checks the tab-separated header, and pulls one line per data set, asserting on each `getline`. The other test's `ReadTargetFile` and `ReadValues` do the same work with their own loops, but without the carriage-return strip. So a file with CRLF line endings would parse differently in the two tests. An unopened stream just produces an empty vector. The first test catches that through its size check of 22, but `ReadValues` returns no rows and says nothing.

I will put the reading in one test-support header, included as "support/ReferenceTables.h" from both tests. It exposes `test::ReferenceTargetLines()` and `test::ReferenceValueLines()`. The target lines come back already filtered: comments and blank lines removed, and carriage returns stripped. The value lines come back whole, with the header as element 0. Keeping the header lets the first test still check its exact text.

The callers get simpler. `ReadTargetLines` loses its path parameter and iterates the shared lines. The test asserts `values.size() == sets.size() + 1` up front, which replaces the per-line `getline` assertions, and then indexes by set number. `ReadValues` starts at index 1 to skip the header. The field splitting in both files stays as it is. What the tests should pin down is unchanged: 22 sets, the exact header string, and every set's four values matching. The new count check also makes sure a short values table cannot slip through.